While a scan's return pass rereads the stretches that were only guessed unreadable, the panel's progress shows nothing. The range does not account for that work, and the bar stands still for the whole pass. The wanted behaviour is for the progress range to include the pass once those stretches are known. The bar should never move back, should advance as each stretch is settled, and should end where the trees' share begins.

Today the device interface's ReadGuessedAgain takes only bytesPerSector and the output `read`. The default clears `read` and returns an empty report. A caller cannot ask how much the return pass still has to do, and it hears nothing while the pass runs. It learns only the readable ranges and the report at the end. So a scan cannot size the panel's range for the pass or move the bar through it. I'll add a virtual query for the sectors still to be reread, in the caller's sector size and rounded up, with a default of zero. ReadGuessedAgain also gets a callback that is told, as each stretch settles, how many of its sectors were not found readable. That count plus the reported `read` ranges adds up to the total, so the caller can advance steadily.

Every override must follow. The windowed child passes the call on and asks its parent, because the parent's pass covers every stretch. CDevice totals its provisional stretches and converts them between sector sizes without overflow. The test devices need the new signature, and the callback may be empty, so callers must check it before calling. A test should pull the drive, let the wait map most of the card, and then check that the range equals blocks plus the trees' share plus the pass. It should also check that progress never goes back, that it moves within the pass, and that it ends at blocks minus one plus the pass.